The three text bands under the panel, for the words, the decomposition and the instructions, each repeat the same label setup. Each sets its object name, rich text, font, wrapping and alignment, sets the screen reader's name, and re-lays itself out on every resize. The copies have already drifted. The consigne band wraps and keeps its own alignment, while the others place their line breaks themselves. I want that common behaviour in one place, so every band stays consistent and a new band takes little code.

Today WordsBand, DecompositionBand and ConsigneBand each derive from QLabel and each construct themselves the same way. They set an object name, rich text and the bold sans-serif design font at kPixels. Two of them turn word wrap off and align top-left because they break lines themselves, while ConsigneBand turns word wrap on. Each overrides resizeEvent only to call its own layout routine, which is named layoutWords, layoutTerms or fit. Each setter sets the accessible name to the whole text, so a screen reader reads it in one piece, and then calls that routine. The setup is duplicated, and the "names it, then lays it out" pairing can be forgotten in a new setter.

I'll move this into a shared Band base, which probably lives in band.h and needs a look when I write it. It takes the window, the object name, the pixel size and a Lines mode, Placed or Wrapped, so the wrapping choice sits in one argument. Band owns the resize handling and a show(spoken) call that sets the accessible name and then calls a virtual layOut(). Each band renames its routine to layOut and overrides it, and the application.h includes go. A free helper would leave the resizeEvent copies in place, which is why I prefer the base class. Before relying on this, I need to check that Band sets the same top-left alignment for Placed bands; ConsigneBand's layOut already sets its alignment itself. Tests should pin the object names, the accessible names (including empty ones for a negative number or a null decimal), and the relayout after a resize.